In the Prince color window, keyboard users get stuck on the cheat mode buttons. Pressing Space on Start Cheat Mode and confirming disables that button, but the focus does not move to Stop Cheat Mode and no focus frame is drawn there. The next Space therefore does not reach the stop button, and starting and stopping cheat mode from the keyboard breaks. The focus should pass visibly to the other button each time, in both directions, so the window keeps working without a mouse.

When Start Cheat Mode is confirmed, the code sets CheatModeActive and enables btnStopCheat while disabling btnStartCheat. The stop path does the reverse. The existing test StartAndStopAreConfirmedAndStopDeletesTheSave already checks the enabled states. A disabled widget cannot keep the focus, so Qt probably moves it to whatever widget comes next in the tab chain, and that is not necessarily the partner button. So after confirming with Space, the next Space does not reach Stop Cheat Mode.

My fix is to call setFocus(Qt::TabFocusReason) on the partner button after the enabled states change, in both handlers. I could use focusNextChild, but that depends on tab order and could land on some unrelated field. OtherFocusReason would likely not set WA_KeyboardFocusChange, and then no focus frame is drawn, so the user would not see where the focus went. TabFocusReason does set it. If the user answers No, nothing toggles and the focus stays where it is. The stop prompt must still be the one that begins "Are you REALLY sure to STOP Cheat Mode?", the window must stay visible, and DialogResult must be "CANCEL".

The test makes the window active and puts the focus on btnStartCheat. It then presses Space and answers Yes, and checks that CheatModeActive is 1, that btnStopCheat has the focus, and that WA_KeyboardFocusChange is set on the window. Next it presses Space and answers No, checking the prompt text, the cancel result and that the window is still visible. Last it presses Space and answers Yes again, checking that CheatModeActive is 0, that the focus is back on btnStartCheat, and that the window is still open.